Label keys and invocation lines drop spaces and colons at their ends, but nothing in the tests says what happens to a tab there. A tab should count as part of the text, not as a space, and the tests should pin that down so trimming cannot quietly start eating tabs.

The test LabelKeysDropColonsAndSpacesAtTheEndsOnly covers three forms today. "_Procedure12::" gives the key "_Procedure12". "_Procedure13: ; entry" keeps its whole text as the key. "_Procedure14 :" is no label line at all, so its block's lines count as main code. None of these puts a tab at the end, so a trim that treated tabs as spaces would pass unnoticed. I add a fourth macro, MP4, whose label line is "_Procedure15:" followed by a tab and a space. The space is trimmed off. The tab stops the trim, so the colon in front of it stays too. The test expects the key "_Procedure15:\t" to reference "_Procedure1", and a short comment states the rule.

The rewrite test needs the same rule for invocation lines, probably in the same step. "MP12\t" and "  MP12 \t " both have to become comments that keep the tab, and the summary counts rise to match. I still need to check how the summary's two counts move before I settle on their new values.